Several places open a raw file descriptor and then have to remember to close it on every return path, which is easy to get wrong and leaks descriptors when it is missed. The first-frame benchmark mark should get its descriptor closed automatically when it goes out of scope, in the same way the other file-handling code in the project does.

Today FirstFrameMark::note opens the mark file with ::open, returns early if the descriptor is negative, writes the timestamp line, and then calls ::close by hand. This path is short and correct, but it is the same pattern that is being replaced across SpaceReserve, TrashSlot and LocalFiles with the owning FileDescriptor type from platform/FileDescriptor.h. Keeping one raw open/close pair here would leave the codebase mixed and make later edits fragile. So I hold the result of ::open in a const FileDescriptor, test isOpen() instead of comparing with zero, pass get() to ::write, and remove the explicit close. The destructor closes the file on every exit path, including the early return.

Nothing else here depends on the close result. The short-write case is still deliberately ignored, so written stays [[maybe_unused]]. A test should check that note() still writes the nanosecond count followed by a newline into the file, and that an open failure produces no file and no crash.